A program built on the toolkit cannot describe its own keys and options when run with --help. Only the shared usage text appears, so users never learn the program's own controls. Programs need a way to add their own help text at the end of --help.

Today runMain parses the options. When help is asked for, it prints Options::usage(program) to standard output and returns 0. A program that passes its setup callback has no way to add its own text. Now that scripts and the keyboard can press any key, resize the window and move the mouse wheel, a program probably has keys worth listing. I want the program's text to come after the generic usage, in the same output and the same exit path.

I am adding a programHelp string parameter to runMain and defaulting it to empty in the header, so existing callers keep compiling and keep their current output. When the string is empty, nothing changes. When it is set, I print a blank-line separator ("\n" after usage) and then the text verbatim, so each program formats its own section. The header comment should say the text goes at the end of --help. A test should check that --help with an empty programHelp matches the plain usage exactly, and that a non-empty string follows the usage after one newline, with exit status 0.